Filling the recipe list from a number list of thousands of recipes is slow. For every recipe appended, the host's title and picture lookup runs, even though only a screenful of rows is ever drawn. The user waits for the whole fill before the list settles. The list should fill quickly and read a recipe's title and picture only when that row is actually wanted. Code that only needs numbers and keys, such as the search checking whether the shown rows are all recipes, should not trigger those reads.

Today AddRecipe asks Host->GetRecipeTitle and Host->HasPicture straight away, then calls Add with the title and a camera icon of 2 when there is a picture. StringToNums calls it once per number token, so a large list costs two host reads per recipe. Most of those titles are never shown. My plan is to have AddRecipe append the row with an empty title and a TitlePending mark, and to read the title the first time Item(Position) returns that row. Add already owns key checking and index assignment, so rather than give it another parameter I set a private nextPending_ flag that Add consumes with std::exchange. When Host is null the flag stays false, because there is nothing to read and the row simply has no title.

The host may run the event pump, for example to show a message box, so the model can change in the middle of a read. ReadPendingTitle therefore works by key. It looks the item up again after the host returns and only writes back if the item is still pending and has the same Num. Item must then recheck VirtualMode and ItemCount before it returns. Callers that want only Num and Key, such as FindRecipes' IsRecipeRow loop, get a const Peek instead. Peek neither reads titles nor moves CurrentIndex, so a search does not load every title. Other Item callers that need only numbers probably deserve the same review.

While I am here, StringToNums can reserve colList and keyIndex from the blank count, and Add can use try_emplace so the key is hashed once. Reserve does nothing in virtual mode or when n ≤ 0. Tests should pin down several things. After a fill, no host title reads have happened. Item returns the right title and icon 2 for a recipe with a picture. Peek leaves the row pending. A model cleared during the host call gives nullptr instead of a stale item.